Sound only half fits into the engine's frame loop today. Finish callbacks sit in a queue until the game calls `AudioEngine::dispatchFinishedCallbacks()` itself. Ending the director does not close the sound, so voices and their callbacks outlive the director. Sound paths also skip the search paths every other resource uses: a bare name plays only if it happens to resolve from the working directory. The director's own frames should deliver finish callbacks, even while it is paused. Its end should close the sound without firing callbacks. A later director should get sound back on first use. Names should resolve like any other asset.

Right now the worker and mixer side calls `postToMainThread`, which pushes a function into a mutex-guarded static vector. `runMainThreadQueue` swaps that vector out and runs the batch outside the lock, and `dispatchFinishedCallbacks` is just a public wrapper around it. The queue is a function-local static, so the `Engine` constructor touches it first to make it outlive the engine at exit. `close` drops whatever is still pending. Nothing in the director drains the queue. A finish callback fires only if the application remembers to call the dispatch function every frame, and the audio tests fake a frame loop for exactly that reason.

The director already has a scheduler with `runOnMainThread`, so I want posts to go there and drop our own queue. I considered having the director call the audio dispatch each frame, but that puts an audio dependency inside the director. A scheduled per-frame update is also wrong, because updates stop while the director is paused and finish callbacks should not. The director can't outlive itself, and a worker may still post after the director has gone. So the main-thread side keeps an atomic pointer to the scheduler, retains the new one and releases the previous one. When no scheduler is set, a post becomes a no-op. The constructor's queue-ordering trick then has no purpose and goes.

The engine attaches itself when it opens a backend, in both `open` and `openSilent`. Attaching sets the scheduler and registers a teardown handler on the director that calls `close`. A flag keeps me from registering twice on the same director. The handler clears the flag when it fires, so the next director registers again on first use. `close` clears the scheduler. Functions already queued in the old scheduler may still run, but they either find no voice or belong to an older `_epoch`, so nothing reaches the user. I need to make sure the stop callbacks are written that way.

For paths, a static `resolve` goes through `FileUtils::fullPathForFilename`. If that returns empty, it keeps the caller's string, so the load failure names what was asked for. The resolved file becomes the cache key for `load`, `startVoice`, `loadAsync` in preload, `unload` and `stopFile`. The finish callback still has to receive the path the caller gave. So each instance keeps both `path` and a new `file`, and `stopFile` compares the file. `uncache` resolves before stopping and unloading. That way a bare name and its full path both stop and unload the same sound.

The tests no longer call `AudioEngine::end()` around each case. A support header builds a fresh director over a headless view, and `frame()` steps it, replacing the manual dispatch in `pumpUntil` and the contract test. The standalone device and silent tests move into the fixture, since they need a director too.

The tests should pin down several behaviours. A finish callback must arrive while the director is paused. Ending the director and stepping one frame must leave every id in `ERROR`, with a zero output peak and no callbacks. A fresh director must bring sound back on first play and close it again at its own end. I would also add a case that plays a bare name found through a search path and uncaches it by that name.